Several source and test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, including loop bodies sitting on the same line as the loop header, long string concatenations in test inputs, and long path and printf expressions. Elsewhere, several switch cases are packed onto one line. The files should be brought back in line with the formatter, with no change in behaviour, so they read consistently, review diffs stay clean, and any formatting check passes again.

The UTF-8 validation tests contain several lines that are far longer than their neighbours. In BoundaryBytesInEveryPosition, the inner loop that builds each sequence from edges[rest % k] has its body on the same line as the loop header. AsciiBlockAfterACompleteSequenceDoesNotHideALaterError builds its two inputs from std::string(29, 'a'), a Chinese character, 32 'b' bytes, a stray continuation byte or two, and 40 'c' bytes, each in a single long expression. WebPlatformFatalCases has a long path built from SORNEL_SHARED_DIR, and a getline loop whose stoul conversion shares the header line. The code behaves correctly. It simply no longer matches how the formatter lays things out, probably because it was edited by hand after the last formatting run.

I want to fix this by running the project's formatter over the affected files instead of wrapping lines by hand. Doing it manually invites inconsistent choices, and the next automatic run would reflow them anyway. So the result should be exactly what the formatter produces. Loop bodies move to their own indented line. Long assignments break after the equals sign with a continuation indent. The path initialiser breaks the same way. The same pass covers the decoder tests, where table entries and the pieces vector of code-unit groups get rewrapped, and the benchmark, where printf calls with long format strings move the string onto its own line. It also covers the white-space helper, whose clustered case labels become one per line, and next_code_point, whose three-byte assembly expression is rejoined differently.

The main risk is changing meaning while reflowing, so I need to check the edge cases. No string literal may be split or altered: the expected decodings, the format strings, and the embedded NUL test strings built with explicit lengths must stay byte-for-byte identical. The order of concatenation in the test inputs must not change, and no case label may be dropped when the switch is spread out. None of the loop bounds, byte values or counts should move.

No test needs to be added, since nothing observable changes. The existing suites act as the check. The validation agreement tests, the decode_text table, the UTF-16 fast-path comparison and is_white_space should all pass exactly as before. A formatter dry run over the tree should then report nothing further for these files.